The playing-tick benchmark reports the whole tick, a one-value query and a raw echo round trip, but it cannot say how much of a tick is the player answering its status question and how much is the radio's own work: the modes, the panel, the radio logic and the crash check. I want the tick's own status exchange with the player timed on its own, under the same interleaved load as the other measurements. The lines-per-tick figure must stay correct once the benchmark sends more lines of its own between ticks. Without this split we cannot tell where time in the tick goes.

The benchmark runs kRounds rounds of kCallsPerRound calls. Each call takes a playing tick (TimerTick followed by IsPlaying), then a GetState query through Generic::process, then a raw echo round trip. Each measurement goes into its own RoundTimes, and each round keeps the median. ReportRounds turns the per-round medians into minimum, median and maximum counters. The tick-per-raw and query-per-raw ratios come out of the same rounds. The tick figure bundles two things I cannot pull apart: the question the tick puts to the player ("get_status" and reading its reply) and everything the radio does around it. The query is not a substitute for that question, because it is a different request.

So I want a fourth timed step in the same turn-taking loop: Generic::process->Refresh(), which probably performs exactly the tick's status exchange. It gets its own RoundTimes and vector, and a status_us counter reported alongside the others. Keeping it inside the interleaved loop rather than in a separate benchmark matters, because the point of the turn-taking is that every measurement meets the same load on a shared machine. A separate run would make the subtraction of status from tick meaningless. I will not add a status-per-raw ratio. Tick less status, read from the medians, is the quantity of interest, and I will say in the comment that this difference is the radio's own work.

After the Refresh I call Generic::process->Forget(). My worry is that a freshly refreshed status might be reused by the following GetState or by the next tick, letting either skip its own exchange with the player. That would quietly make the query or the next tick look cheaper than it is. Forgetting keeps each step paying its full cost. I should check that Forget only drops the cached state and does not itself write to the player. If it does write, the line accounting below is wrong.

The lines_per_tick counter currently subtracts one line per call for the query and divides by a ticks count. With the status step added, each call sends one more line outside the tick. I will compute the lines written per call and subtract 2, one for the query and one for the refresh, so the figure still means lines sent by the tick alone. The ticks variable is then redundant, and a double calls value replaces it. The unsigned subtraction also goes away, which removes any chance of wrapping if fewer lines were written than expected. The comment above the counter becomes "the calls between the ticks send one line each".

To check the change, status_us should come out at or below tick_us in every run. If it is clearly higher, the tick is probably not doing the same exchange, or Forget is not doing what I assume. lines_per_tick should read the same as before the change for an unchanged tick. That confirms that Refresh and Forget between them send exactly one line per call. The existing skip conditions still have to hold: the echo must keep answering and the disc must keep playing.